Undoing a deletion currently has no way to ask first when a deleted key has since come back with different data. It should ask a second question that lists what changed. No keeps those values and restores the rest; Yes overwrites them. Tests must be able to give a different answer to each question.

In the test double RecordingMessages, Confirm records each question as "title: text" and always returns the single `answer` flag. That covers one question per action. The undo flow I am testing asks twice: first whether to restore, then whether to overwrite what changed since the deletion. The scenario I need is yes to the first and no to the second, and `Send` runs the whole command before the test gets control back, so flipping `answer` between the two calls is not possible. I considered a callback, but a queue is simpler and reads plainly in a test. `answers` is consumed front-first, and once it is empty Confirm falls back to `answer`, so existing tests keep their behaviour untouched. Erasing from the front of a vector is fine at these sizes.

The new restore-center test should set {true, false} and check that the last question names the key and value, "[...\Back] \"n\"". It should also check that `n` stays 9 while the default value comes back, and that the inform message says "Changed since the deletion: kept:". Running again with {true, true}, `n` should be overwritten to 7. The deletion-journey test also needs updating. The backup is probably written whole before the judgement, so it now contains gone.cpl. Undo should then report "Already there: " and not mention "Changed since".